Room capacity is computed for every cell a ring would occupy, and the per-cell work is a chain of character comparisons. Since this lookup probably sits on a hot path of ring placement, I want it cheaper per cell. The result must stay exactly the same for every character and every range, including null grids and cells outside the grid, and a test should pin that down.

CapacidadAula starts at 9 and returns 9 at once for a null grid. For each cell in [celda, celda + longitud) it skips indices below 0 or at or beyond CeldasPorCapa. Otherwise it branches on the character: 'z' gives 0; '.', 'p', 'x', 'a', 'd', 'o' or '1' give 1; '2' to '9' give their digit; anything else is skipped. The running minimum is the answer. Skipping an unknown character has the same effect as treating it as 9, because the minimum never goes above its starting 9. So the whole classification becomes one 256-entry table that defaults to 9 and is built at compile time by a constexpr constructor. Each cell then costs one load, with no branch on the character. A switch might also compile to a jump table, but an explicit table makes that certain and keeps the mapping in one place. The table needs uint8_t, so I include <cstdint>. I index with the character cast to unsigned char so that bytes above 127 cannot give a negative index where char is signed.

The bounds check and the null check stay unchanged. The test should cover each character class, including mixed cells where the smallest value wins. It should check that unknown characters give 9 and that a zero length gives 9. It should check that a negative start is skipped and that a range running past CeldasPorCapa reads nothing beyond the grid. A null grid should also give 9.